The frame pacer test checks how many frames are due after one hour by computing the expectation with the same kind of floating-point arithmetic the pacer itself probably uses, plus a small fudge term. That check can agree with a wrong pacer, and the fudge hides whether 29.97/s really yields a whole count. Each rate should state the exact frame count it must reach in an hour, so the check is independent of the code under test.

Right now pacerNeitherStallsNorDrifts takes a rate and a step size per row. It walks the pacer forward, requiring each framesDue result to stay within one frame of the exact value and never go backwards. It then compares framesDue at start plus one hour with std::floor(3600 * rate + 1e-9). That expression is an oracle built the way an implementation would be built. If the pacer rounds in that same style, any error in it shows up in the expectation as well and the test passes. The 1e-9 is there because a product like 3600 times 29.97 in binary floating point may land just below the whole number. A reader cannot tell from the test what the right answer is.

I want each data row to carry its own one-hour count as a plain integer worked out by hand. That gives 10800 for 3/s, 107892 for 29.97/s, 3600000 for 1000/s, 1800 for 0.5/s and 27997200 for 7777/s. Every rate here gives a whole number of frames in 3600 seconds, so there is no rounding question left in the test itself. I prefer literals to integer arithmetic on a scaled rate because that would still be a second formula to trust. Widening the epsilon would only hide more.

The test should pin the exact hour counts per rate, including the fractional 29.97 case where floating error is most likely. It should keep the check that a time before start yields zero frames. The per-step monotonic and within-one checks stay as they are. Nothing outside the test needs to change for this.